Register locations the library decodes are spread across several source files. The power offsets sit in the layout header, the fan code keeps its own private block/offset/length table, and the interrupt and thermal code hard-codes block sizes and offsets inline. Nobody can get the full list of which FPGA, block, offset, length and access mode each decoded value comes from, and tools cannot look one up by a readable name such as "power.on-source". I want one authoritative, named description of every decoded register that the library itself reads from, so people and tools see exactly what the code reads.

Today the layout header's power namespace holds bare offsets: frontButtons at 0x0A, onSource at 0x0B, offSource at 0x0C and resetSource at 0x0E. The same namespace also holds the sourceShift and frontButtonsEnable field constants. The fan and presence file defines its own anonymous Register struct with block, offset and length, a kPresenceBlock of 12, and four fan constants on remote FPGA 0. The interrupt and thermal file uses literal 16s for the block and header sizes, a record offset of 14 and a record size of 16, and passes offset 0 directly to rawHpmNormalAccess. The presence size is another literal 16. None of these carry a name, say which FPGA they live on, or say whether they are read in normal or ADI mode.

The root problem is that nothing ties these numbers together. A tool that wants to dump "the power on-source byte" has to copy the numbers, and a copy can silently drift from what the decoders read. I want every decoded run described once in the layout header and the decoders to read their numbers from it. Then the list and the code cannot disagree.

I'll add a Register record to the layout header. It carries a dotted name, a Home (hpm, local, or remote0), a block, an offset, a length, a Mode and a short meaning string. The instances live in a reg namespace. A fixed std::array of all of them is kept in listing order, and a constexpr registerNamed does the lookup by name. I'm keeping it all constexpr rather than building a runtime map. The decoders can then derive array sizes from reg::...length at compile time, and the table costs nothing. I'm also not promoting the fan file's private struct as is. It has no home, name or mode, and the HPM blocks are addressed through the Block enum, so the generic record stores the block as a size_t cast from Block where that applies.

The edge cases need care. The thermal records are the one ADI-mode entry. The record says ADI entries are read at page 0, page data offset 0, which matches the thermal code's thermalRecordPage and thermalRecordPageDataOffset. The fan registers sit in two different blocks, 1 and 12. Presence shares block 12 but lives on the local FPGA, which is exactly what Home has to capture. The array length of 13 must match the number of entries, and names must be unique, or registerNamed quietly returns the first match. The power namespace keeps only its field constants. The byte offsets move into the records, and nothing gets an entry for 0x0D.

Other files have to follow. The fan file drops its struct and constants and aliases layout::reg. Its readFanRegister parameter needs renaming, because a parameter named reg would shadow that namespace alias. The power file switches to layout::reg::frontButtons.offset and the other .offset fields. The interrupt and thermal file derives its sizes and offsets from the records and static_asserts that both interrupt blocks share a length. Any other users of the removed power:: offsets still need a look.

A test should pin the numbers to what the decoders used before: 0x0A, 0x0B, 0x0C and 0x0E for power, 16 for the interrupt blocks and thermal header, offset 14 and length 16 for thermal records, and the fan and presence triples with their homes. It should also check that registerNamed finds every listed name, returns nullopt for an unknown one, and that all names are distinct.